The matrix panel shows the raw words of every slot, but hovering a cell says nothing about what it means. A user reading the grid has to work out from memory which PID a slot carries and what the value stands for. Hovering a cell should show a tooltip naming the frame, the position and, when known, the PID's name with its value and unit, taken from the current PID table.

MatrixGrid today stores 256 words in m_words and paints them. setWord takes the frame from the slot's high nibble and the position from its low nibble, and each position covers two grid columns. The grid does not handle tooltips at all. The grid itself should not know about PID tables or the feed's PID map. Those live in the main window, so I give the grid a describer callback taking (slot, word) and let the window supply the text. To turn a point into a slot I divide the coordinates by the cell size plus the one-pixel gap, which gives row*16 + column/2. I reject negative coordinates explicitly, because integer division rounds toward zero and a small negative value would otherwise land in cell 0. I also reject anything past Columns or Rows and return nothing when no describer is set.

In event() I handle only QEvent::ToolTip. I hide the tooltip when the text is empty, so a stale one does not linger outside the cells, and I pass every other event to QWidget::event. I keep toolTipAt public so a test can check the mapping without going through real hover events. The test should cover a point inside a cell, points past the edges and a negative point, and the case with no describer set.